The word processor's tests check pieces in isolation but never run a whole job: open a template, fill it from the process on screen (body, header, text frame and photo), and print it to the built-in PDF printer. We also don't check that turning a page to landscape lays it out again, and there is no way to capture pictures of the word processor and its print preview for the documentation. The test fixture's generic name is also likely to clash with other window tests in the same binary. Add the missing coverage, and keep screenshots optional.

Today the fixture for the word-processor window tests is called plain `Janela`. That name is generic enough that another test file in the same executable probably uses it too, or soon will. Two different fixture structs with the same name in one binary break the one-definition rule, and gtest refuses a test suite name that maps to two fixture classes. I will rename it to `JanelaTextos` and update every `TEST_F` that uses it. The rename is mechanical and changes no behaviour.

The `Paginador` test already checks that the page count matches on every device and that the printed PDF has as many pages. It never checks that the paginator reacts to orientation. I will flip `doc.pagina.setPaisagem(true)` on the same `Paginador` and expect more pages than `n`, since fewer lines fit on a landscape page. Then I will flip it back and expect exactly `n` again. Those two checks show that layout is redone from the page settings on each query rather than cached, and that the change can be undone.

The main gap is an end-to-end test. The existing tests cover filling a template and printing as separate steps. I will build a template in code: a header "Processo (#Código#)", a body with `(#Nome#)` twice around a `(#Foto50#)` placeholder, and a positioned frame holding "Quadro de (#Nome#)". I will write it as RTF with `Rtf::escrever`, open it with `FileOpenProc`, and fill it through `alteraTexto` against a `ProcessoFalso` whose screen code is 77. The photo has to exist where the filler looks for it. I will create the `fotosD` folder and save a small grey image as `D77.bmp`; I still need to confirm that the format the loader expects matches how I write it. After filling, I will assert that no dialog messages appeared, that the header and frame text are substituted, and that exactly one image name is registered. Then I will answer the print dialog with `ImpressoraPDF`, call `FilePrint`, and read back the single PDF from `PastaImpressoes` with `LeitorPdf`. The test expects one page containing each filled string and no leftover "(#". I call `ProTexto2::setImpressora({})` first so that a printer choice left by an earlier test cannot redirect the output.

One edge case is the process pointer. `InterfacesJanelas::setProcesso` is global state. The fake process lives on the stack, so I must clear it with `nullptr` right after filling, before assertions that might fail and leave it dangling for later tests. Another is the frame's position. I place it well down the page so it doesn't sit on top of the body text, which could confuse text extraction.

For the documentation screenshots I want a test that builds a realistic notice. It has a centred bold title inside a double top-and-bottom paragraph frame, which the editor now paints itself, plus a justified body with placeholders and a header. The test then grabs the window and a `FrmPrintPreview` into PNGs. It must not run by default: it reads `FUNERARIAS_SHOTS` and calls `GTEST_SKIP` when that is empty, so normal runs leave no files behind. It makes the target folder if needed, resizes the window to a fixed size and waits briefly before each grab so the images are stable. It also clears the process pointer at the end.

Outside this file I still need to check that the word-processor window is now registered with the document windows rather than in the main registry. The registry test here registers it explicitly anyway. I also need to check that the RTF reader turns positioned paragraphs back into a frame, because the end-to-end test depends on the frame surviving the write and read round trip.